When a route is compiled here from its descriptions, the tools that name the record behind each object still guess. They re-read the description bytes and match written positions, keywords and names to cells, and for stations they match by the position written. This can misattribute objects, or miss them, when records share positions or names. Attribution should come from what the compilation itself did: which record placed which cell, and in what order records were read. Speed marks the compiler added should be recognised as such rather than left unexplained.

Right now `attributeCompiledSources` takes the route's `LineTable` along with the two `DescriptionFile`s. `stationRecordLines` takes the table and the train file, and matches station entries to records by the position written. The comparison code keeps a vector of `WrittenRecord` re-parsed from both files. It finds a slowdown's end by scanning for a "rallentamento" record whose first number and place match, and it finds stations without a stop by their name among the "stazione" records. All of this reconstructs after the fact what the compiler already knew while reading. The compiler now reports each record's kind, keyword span and fields read, and each cell placed, to an observer; a "marks pass" is kept apart from the records. So the attribution can just look up which record placed a cell.

In this header I am adding a small `TracedSources` that holds a `RecordTrace` pointer plus the line and train paths, with `sourceOf` producing "FILE:LINE" through `recordSource`. `attributeCompiledSources` then takes only that. A speed mark with no placing record is one the compiler added. `stationRecordLines` takes the trace and the station count, because station records fill the entries in the order read. Index 0 stays unused, and any entry no record gives is still 0. `attributeSources`, which compiles a second time and compares, keeps its signature because it serves routes found on disk.

Callers have to change with it. `ScenarioSide` swaps its two description pointers for a `TracedSources` pointer. The loader builds one from `c.trace`. The slowdown end is read as number 0 plus number 2 from the record that placed the start cell. One edge case is a field that names two records, such as "segnale rallentamento": each record has to be started separately. Tests should pin down that the observer hears each record with its kind, file and values, who placed which cell, and that marks-pass cells map to no record.